The `render` command can only draw the system and world views, because `--mode` accepts nothing but `system` and `world`. The GUI has more display modes than that: the symbolic list of the whole system, and the report on the selected body. A user who wants those as a PNG or SVG, for documentation or for comparison, cannot get them from the command line. `render` should accept every display mode by name, `symbolic` and `report` included. The `--mode` help and the subcommand description should say so. `show --report` and `render --mode report` should agree on what a system's report says.

Today the CLI wiring checks `--mode` against a fixed list of "system" and "world". The help text describes only those two views, and the `render` subcommand calls itself an orbit-view drawer. The render side maps the mode to DisplayMode 1 or 3 and always draws through the orbit view. To add symbolic and report modes, I want one table of mode names and DisplayMode numbers in the render options header. The CLI validator and the render run then both draw on it. Hard-coding a longer IsMember list here would drift from the render code. So I build the allowed names from `kRenderModes` and check against that. The size limits move to the image-sides names `kSmallestImageSide` and `kLargestImageSide`, so the `--size` validator message uses those names instead of the old min/max constants.

The `report` mode needs a selected body. I still need to confirm how body selection treats it. Unlike the world view, it can report on a belt, so "has a body class" is the test, not "has a world view". The error text names what the mode was looking for. `show --report` currently goes through `PrintWorldReports` from cli/Report.h. I'd rather it print `SystemReportText` from the display report export, next to the markdown and HTML branches, so the text output comes from the same report code as the other formats. That lets the cli/Report.h include go. I still need to check whether anything else uses that header before removing it.

Tests should cover a few things. `--mode` accepts exactly the four table names and rejects others at parse time. `render --mode symbolic` and `--mode report` produce a file. Report mode without `--orbit` picks the first orbit with a body, including a belt. The "no world to report on" error wording is right. The `--size` rejection message still reports the same bounds. `show --report` output should also be checked against the previous text, because it now comes from a different function.